The upload config refuses an "upload_back_ip" that is a host name and accepts only an IPv4 address. Deployments that reach the upload back end by name cannot set it. The member should accept either an IPv4 address or a host name. Bad values, such as one with a port or a space, must still be refused, and the error should name both accepted forms.

In read_upload_config, each optional member carries a rule text that goes into the refusal message. "upload_back_ip" is checked only with ipv4_usable, so a host name such as "up.example" gets cleared and refused with "must be an IPv4 address". "upload_back_host" already has host_name_usable, so I can reuse it. The member becomes usable when ipv4_usable or host_name_usable accepts it. I won't write a new combined validator.

Accepting names changes what an invalid value looks like. "up.example" is now valid. "10.0.0.256" is probably accepted too, because digits and dots probably pass host_name_usable. That needs checking against its rules before I remove the test case for it. The rule text changes to "an IPv4 address or a host name (letters, digits, '-' and '.')". In the config-rejection tests I drop the name case and the out-of-range case. In their place I add cases that neither check accepts, one with a ":80" port and one with an embedded space. Both should expect CONFIG_INCORRECT and a message containing "must be an IPv4 address or a host name".